The calendar-selection dialog (OK and cancel buttons over a group of radio choices) handles Enter and Esc with its own hand-written key code. Other dialogs now share one handling for these keys. This one should behave exactly like them: Enter on a focused button presses that button, Enter elsewhere presses OK, and Esc cancels. Its keyboard behaviour should then stay consistent with theirs as the shared handling changes.

Today TSelCalform::keyPressEvent handles the keys itself. Esc calls Button2Click directly. Enter or Return clicks the focused QPushButton if there is one, and otherwise clicks Button1. setupUi also turns on autoDefault for Button1 and Button2 one at a time. TOpForm already sends its keys through ClickForEnterOrEsc and falls back to QWidget::keyPressEvent. This form repeats that logic in its own slightly different form. For example, its Esc calls the slot rather than clicking the button. That is the kind of drift I want to remove.

I'll add a small LetButtonsTakeEnter(QWidget&) next to ClickForEnterOrEsc. It sets autoDefault on every QPushButton child, so a focused button takes Enter itself. I'll call it here in place of the two setAutoDefault calls, and do the same in TOpForm and TChYMForm. I keep Button1->setDefault(true) and the tab order. keyPressEvent shrinks to one call to ClickForEnterOrEsc with Button1 and Button2. The QKeyEvent include goes, because the header of the new helper probably brings it in; that still needs a check against the build. Tests should pin three things: Enter on a focused cancel button closes the dialog without acting, Enter from a radio choice presses OK, and Esc closes.